When a number in the synthesizer is too large, the user sees only a generic "数値が大きすぎます。" and has to guess which entry caused it. The message should start with the caption the window shows next to the offending box (fBase OSC, f LFO1, f LFO2, Vol). That lets the user find and fix it.

toneParameterProblem currently checks BaseFreq, VfoFreq, VcoFreq, VfoPhase and Volume with std::isfinite in a single condition. If any one fails, it returns the same bare "数値が大きすぎます。". The other refusals in the function already name the box by its caption, for example "f LFO1（変調周波数）は 0 以上にしてください。". So the overflow case is the odd one out. I'll pair each visible field with its full caption and check them in order. The first non-finite one returns its caption followed by "の数値が大きすぎます。". VfoPhase is checked separately and keeps the generic message; I'm giving it no caption here.

The unit test loops over member pointers for the four fields and tries both +∞ and −∞. It asserts that a problem is reported and that the message starts with the caption (rfind at 0). Matching only the leading ASCII part keeps the test independent of the Japanese suffix. A window-level test typing 1e999 into each box should check the same prefix and that no tone file is written.